The test that checks that the application icon is the small image of the program's icon registers a MAINICON resource and leaves a cached favicon.ico behind. Servers started later in the same test program then see an icon they never had before. That test should clean up after itself so that later tests start from the same state as before it ran.

Right now, TheApplicationIconIsTheSmallImageOfTheProgramsIcon registers an icon resource, lets the server write the favicon into the module's global cache path, and compares the bytes with the expected small-image header. After that it does nothing else. The registered resource and the cached file probably live in process-wide or on-disk state, not in the fixture. So any FileServingTest that runs after it inherits an icon. That makes the results depend on test order.

I'll undo both at the end of the test. I'll register MAINICON again with zero length, which should count as "no icon", and remove favicon.ico from GetGlobalCachePath() with std::remove, so cstdio has to be included. I'm doing this inside the test and not in the fixture's TearDown because only this test creates the state. I still need to check that RegisterResource really treats a zero-length resource as absent. std::remove's return value is ignored on purpose, since a missing file is fine. The main test needs no new assertions. The real check is that tests that expect no icon still pass when they run after this one.